The result-line and number-formatting helpers (ResultLines, FormatTerm, FormatNum and the global settings reached through G) live in the shell namespace. Pure computation code such as the projectile (parab) planning and the geometry and vector routines has to reach into the UI shell just to build text. These helpers should be usable from calculation code under a neutral text namespace, with no change in the output they produce.

The parab code uses the helpers through shell::. It has a using-declaration for shell::FormatTerm. PlanApplyPoint fills o.lines with shell::ResultLines(5), and V0xQuarticLines returns shell::ResultLines. Sibling files use shell::G().Decimals and shell::FormatNum in the same way. None of this is UI work, but it still binds the calculation code to the shell namespace. The likely home for these helpers is a text namespace. This file needs only a rename: the using-declaration becomes text::FormatTerm, the ResultLines construction and the return type move to text::, and the wrapped parameter list is re-indented so it lines up again. Real UI calls such as shell::Panes() and shell::WriteResults stay in shell, as the other files show.

The header declaring V0xQuarticLines and the ApplyOutcome and Outcome lines fields must change along with this file, or the signatures will not match. Every caller that still writes shell::ResultLines needs a look as well. I could keep shell aliases during the move, but then two names would exist for one thing. A single rename that fails to compile when a use is missed is cleaner. Tests should check that the text of the result lines is unchanged.